Today the application hands Qt only the program's name, so the usual way to choose Qt's platform plugin from the command line does not work. A user cannot, for example, run the program offscreen or pick xcb or wayland by giving "-platform <name>". The program's own parser already reads that word, so the wanted outcome is that the chosen platform name reaches Qt's application object when it is created.

At present, AtrivoMain builds a two-entry array, argv[0] or nullptr followed by nullptr. It passes it to platform::ui::Application with a count of 1 or 0. This is deliberate, because the command line's other words belong to the program and not to Qt, and that stays so. The parser now records hasQtPlatform and qtPlatform, and its tests expect "-platform offscreen" and "--platform xcb" to be read. It also gives an error when the name is missing. Nothing forwards that value to Qt, though, so I need to build Qt's argument list myself and not pass the raw argv through.

I keep the words in a std::vector<std::string> so they own their storage. I then collect char pointers from data() into a second vector with a trailing nullptr, since Qt wants mutable char* and qtPlatform is a std::string. Both vectors must outlive the Application, and they do, because they live in the same block. If argv[0] is absent or null, I fall back to "atrivo" so Qt always gets a program name. The count becomes qtWords.size(). A test should check that "-platform offscreen" really launches offscreen, and that the list is unchanged when no platform is given.